The lesson panel's "Do it" runs the step's action on whatever the learner's cloth happens to be. If they played around, switched scenes, or jumped straight to a later step, the cloth ends up somewhere the lesson's stated numbers were never checked against, and the panel can't catch up. Every step should instead stand on its own: opening a step should bring the cloth to exactly where the lesson checker is before that step, and "Do it" to exactly where it is after it, to the last bit. Redoing steps can take many presses, so the front end needs to show progress and be able to stop it.

Right now `LessonSession::doIt` calls `doLessonAction` on the studio as it stands. It returns false and stores `fault_` when a setting doesn't fit the scene on show. `checkLesson` never opens a scene of its own; it depends on the caller having built the studio on the tablecloth scene, which the command line does by name. The session and the checker therefore share nothing except the action text. The learner's history before a step changes every number after it, and the numbers in a lesson are only true for the checker's path.

I want one definition of "where the checker is after the first n steps". Opening a scene resets the cloth, so I don't need to replay from the very beginning. I walk back to the last step whose action opens a scene, or fall back to a fixed start scene when no step does. From there I concatenate the settings and keys of every action from that step on. The result is a scene plus a script. I also make `checkLesson` start that same scene explicitly, so the checker and the session share a starting point, and the CLI should build its studio from it too. Replaying through the existing `Replay` machinery lets the front end press in slices and show progress, instead of one blocking `doLessonAction`. For that, `Replay` needs to take an optional scene to open once it has deferred analysis.

Replaying on every step would be wasteful and would throw away the cloth the learner just watched. So I record a mark when a replay runs to its end: the step it reaches, plus the studio's scene, script, step count and whether the hand moved. A session is "ready" for the step on show only if that mark still matches, meaning the learner has touched nothing since. There are two trivial cases. At step 0 with no action, nothing has happened yet. At step 0 with an action that opens its own scene, the scene makes prior history irrelevant. When ready, "Do it" replays just this step's action. Otherwise it replays the whole story up to and including the step, so it lands in the same place.

Edge cases need care. An action with no scene, done first, must now start from the start scene rather than the learner's scene. A bad setting should then fault there, prefixed with the lesson's file name, and press nothing. A replay that is stopped early or faults must not record a mark, so I only set `reached_` when pressed equals total. `go` drops any running replay. `openLesson` forgets the mark because it belongs to the old lesson. `close` forgets it too and resets the step. `stop` ends a replay where it is and settles it through `advance(0)`. `finish` presses everything remaining, which is mostly useful for tests and for headless callers.

The interface changes: `doIt` no longer returns a bool, and there are new `bring`, `advance`, `finish`, `stop` and a readiness query. The header comments need to explain the "a step is its whole story" contract, and the front ends' lesson panels probably need updating to press in slices and to call `bring` when a step opens.

Tests should pin down two things. First, the fault case: starting from a different scene, the session ends on the start scene with zero presses and the expected message. Second, for every built-in lesson and every step, after a learner wanders in a few ways (nothing, a setting plus keys, a hand press, another scene), `bring` and then "Do it" must leave a cloth snapshot identical to the checker's. The checker's snapshots should be taken first, since the first cloths draw wind from the process-wide sequence.